The air-interface type and its short names ("14a", "14b", "felica", "15693") live in the command-line option code, but card-handling code needs them too. Give them one shared home so every part of the tool names and parses interfaces the same way.

Today the options header declares `AirInterface` and `airName`. The options source defines `airName` as a switch returning "14a", "14b", "felica" or "15693", with "?" as a fallback. A file-local `airOf` lowercases its input and compares it against each name. Code that describes a card, and needs to say which interface it came from, would have to include the command-line parsing header just to get this enum. That is the wrong direction of dependency. I move the enum, the name function and the reverse lookup into the card-record header, and the options header includes that instead. Keeping a private copy in each place would let the names drift apart.

`readCommand` then uses the shared `airFromName` in place of `airOf`. I have to check that it still accepts any letter case, so "FELICA" keeps working for `poll`. The unknown-interface `UsageError` text stays as it is. Tests should round-trip every interface through name and lookup, accept mixed case, and reject an unknown word with the same message.